The type that describes a generated demo movie (width, height, length in seconds, frame rate, container format) is called media::DemoMovieSpec. Tests that build one usually name the value "spec", which reads as a spec or expectation rather than the input to a movie generator. We want the type to have a name that says it holds parameters for a demo movie, and every test that uses it to follow that name. No behaviour should change. This is purely for readability across the media, player, export and upload tests.

Today the tests build a media::DemoMovieSpec with designated initializers (width, height, seconds, sometimes frameRate or format). They pass it to media_testing::demoMovieBytes, then either serve the bytes through the fake server or write them into the home or temporary folder. Locals are called "spec", and helpers such as serve, local, movie and pickedMovie take a "const DemoMovieSpec& spec". The name pulls toward "specification of expected results", which is wrong for what is really a set of generation parameters.

I am renaming the type to DemoMovieParameters and calling locals and parameters "demo". Values that already have descriptive names keep them: blink, kShort, kLong, kMovie, kUploadMovie, kCameraMovie, kUserMovie and kFourSeconds. Only their type changes. I am not keeping DemoMovieSpec as an alias. A clean rename across the test files is small, and an alias would leave two names around for one thing. The declaration in the media header and demoMovieBytes's signature probably need the same rename, and I still need to check for any other users, including the using-declarations in the player and export tests.

The longer type name pushes several declarations past the line limit. Those get rewrapped: the stall and let-go tests, kUploadMovie, kUserMovie, the export case loop, and the fixture's serve signature. The aligned initializer of kCameraMovie gets reindented. Field values, default arguments and stall offsets stay the same, so no test expectation moves. The existing tests compiling and passing unchanged is the check. No new test is needed.